The engine currently exposes its whole state as public data members: the number history, the bankroll state, the minimized flag, gauges, edit texts and import lists. Any caller, the UI tests included, can read or overwrite them directly. The engine's surface should be organised into areas (board, chrome, panel, display, inputs, state) that are reached through accessors, so its internals can change without breaking callers. This test file, like the others, has to keep checking the same behaviour through the new access paths.

Today this test reaches straight into the engine's fields. It reads `form->engine().NumbersList` after a spin and after undo, `form->engine().Minimized` while the window is minimized and restored, and `form->engine().State.Bankroll` after a skipped bet. The engine is being split so that these are no longer public members. The history moves behind `board().NumbersList()`, the minimized flag behind `chrome().Minimized()`, and the state struct behind a `State()` accessor. Once that happens, every direct field read in the tests stops compiling, so the tests have to move with it.

I only change how each value is reached and leave the assertions themselves alone. The spin check still expects a history of exactly {9}. Undo still expects an empty history. The bankroll after a skip still expects 1000.0. Minimize and restore still poll with QTRY_VERIFY. Keeping the expected values identical is what proves the refactor changed no behaviour.

I could have added thin test-only getters, or given the fixture friend access to the engine. That would keep the old field names alive and undo the point of the split. The accessors probably return const references, so comparing against std::vector<std::uint8_t> and calling `.empty()` work as before. The `Minimized()` call has to reflect the live state, because QTRY_VERIFY re-evaluates it over time. It must not be a value cached at construction.

The sibling test files get the same treatment. Their helpers, such as History and ImportList, and their checks on Import_List, Page_File, CGauge1, Init_Bet and ShowBetSize also switch to the new paths.